The link frame tests compute their expected CRCs by calling the production CRC routine with the production start constant. If that routine or its seed is wrong, the tests agree with the bug instead of catching it. Expected frames should come from an independent test-side definition of the instrument's frame and block checksums, so the tests check the link code rather than echo it.

Right now every expected frame in these tests is built from Crc16(covered, kFrameCrcStart), the same function and seed the link code uses when it builds a frame. That includes the parameterised vectors and the sweep over nets 0 to 254 that checks short CRC printing. A mistake in the seed or in the algorithm would show up identically on both sides and never fail. The shared pty peer helper MakeReply, the parse and transact tests, and the block helpers that use BlockTable and kBlockCrcStart have the same circularity. So the fix has to cover all of them, not just this file.

I'm moving the tests onto a separate test-side header, instrument_map.h, which offers test::FrameCrc and test::BlockCrc and its own block rows. This file then includes that header and calls test::FrameCrc. Patching one file at a time would leave link/crc.h mixed in. The comparisons themselves stay as they are: the frame still starts with "\xFF:", the CRC is printed in decimal, a carriage return closes the frame, and the sweep still checks the crc < 10000 case. When BuildFrame and the independent CRC agree, the frame BuildFrame builds matches the test-side definition.